The two update-flow tests that check what is recorded when a finished game download is incomplete are near-copies. One covers a file that stayed out of the install. The other covers files that cannot be forced to the disk. Both end with the empty version written and the window closing in mode 998. The repeated setup makes it hard to see that these are one rule with two triggers, and easy for the copies to drift. I want a single test that states the rule once and checks both triggers, with the same expectations as today.

Today FinishedDownloadRecordsTheEmptyVersionWhenAFileStayedOut sets host.allInstalled to false, and FilesThatCannotBeForcedToTheDiskLeaveTheVersionEmpty sets host.durable to false. Each queues "2.0" as the check result, builds a flow for "12_Update.xml" in mode 998 and runs it to the download. Each then sends DS_ALL_DOWNLOADED and DS_FINISHED. Their expected calls differ only in the "durable" entry, which appears when the install is complete but forcing to disk fails. When a file stayed out, the durability step is never reached. I plan to merge them into one table-driven test. Each case holds allInstalled, durable and the expected call list, and the body loops over the cases. I prefer this over a parameterised fixture because there are only two cases and the fixture already holds the fake host.

The loop sets both flags on every pass, not only the one being changed. Otherwise the second case would inherit allInstalled = false from the first and never reach the durable step. It also queues a fresh check result on each pass. One thing still needs a look: host.calls. If neither Flow nor RunToDownload clears the recorded calls, the second case will see the first case's entries too. The expected lists assume a clean record, so the fixture or the loop probably has to clear it before each case. I also stream allInstalled and durable into the assertion message, so a failure shows which case broke.

The test should fix the exact call order for both triggers. Buttons go off, "durable" appears only when the files were all installed, the empty version is written for "12_Update.xml", and then the window closes. It should also keep the mode 998 point that the lobby is told nothing.